The physical core count is recomputed on every general collection, even though the CPU topology only changes when processors come or go. That repeated topology walk is wasted work on each cycle. The count should be carried over between collections while the processors listed stay the same. It must still be counted again whenever processors go offline or come online, or when the processor list cannot be read, so the reported cores stay correct.

Right now HostReads::PhysicalCores recomputes on every collection. It reads the collection's CpuinfoEntries, bumps counts_.Cores and calls PhysicalCoreCount afresh. haveCores_ only stops a second count within one collection. Between BeginCollection calls, the topology walk repeats even though its answer only moves when the set of processors does. So I want cores_ kept across collections, keyed on the processor numbers cpuinfo lists. I'll add a coresFor_ member holding the vector of CpuInfoEntry::Number values that cores_ was counted for. I'll recount when that list differs, and always when cpuinfo is unreadable, because then I have nothing to compare against. I'm keying on cpuinfo rather than rereading sysfs topology because cpuinfo is already read once per collection, so the comparison costs nothing extra.

The class and PhysicalCores comments need to say the core count is no longer strictly per collection. The existing test's Cores expectation changes: it should be 1 across two collections when /proc/cpuinfo exists, and 2 without it. A new test should copy the fixture and collect once. It then takes CPUs 1 and 3 offline by dropping them from cpuinfo and removing them from sysfs, and collects again. The readings must still match a fresh collection, CPUCores must drop from 2 to 1, and the count must have been taken twice.